When a map is saved, or an object file is written, over the user's file, the check for lines that would read back differently from how they were written should be settled from the outgoing text before the file is replaced. The warning listing those lines should still appear only after the file has been written successfully and released, and with the same lines as today.

Right now `OnSaveDocument` and `WriteObjectFile` build the text and the `WrittenEntities` record, call `WriteFileReporting`, and only then call `TellLinesReadBackOtherwise`. That function runs `LinesReadBackOtherwise` itself and reports if anything comes back. So the read-back is worked out after the user's file has already been overwritten. I want the finding to come only from the text as it stands before the write, so it cannot depend on anything the write touches. The warning itself should still wait until the file is written and let go. I am not sure whether the parse reads anything beyond `text` and `written`, so doing it first is probably the safer order.

I'll split the two steps. Each caller runs `LinesReadBackOtherwise` just before `WriteFileReporting` and keeps the result. `TellLinesReadBackOtherwise` stays a static function but takes only the path and that vector. It still returns early on an empty vector. The declaration and its comment in the class header have to change to match. An alternative would be a flag inside the tell function, but a caller-computed vector is simpler. If the write fails, the computed list is simply dropped and the caller returns FALSE, so nothing is told. A test should pin down three cases. A map with lines that read back otherwise gets the same warning with the same lines after a save and after an object-file write. A clean map gets no warning. A failed write gets no warning.